Drawing a sphere is heavier than it needs to be: its meridian profile is cut as finely as a circle's outline, though the shading hides the facets along it, and every extra step adds faces to draw. The arc's end at a pole also does not reliably land on the axis, so a small stray ring or sliver can appear there. Spheres should draw more cheaply and close cleanly at their poles.

Today TProfile::ArcTo divides the swept polar angle into steps of 2·Pi/CircleSegments, with at least 2 steps, and places each point at AFrom plus the interpolated fraction. The radius is clamped with std::max(0.0, …), which only removes negative values. At a pole the angle is 0 or Pi, and std::sin(Pi) is a tiny positive number rather than zero. The last angle, being computed by interpolation, may also miss AToward slightly. Either way the pole ends up at a small nonzero radius, so the profile does not meet the axis and the surface of revolution probably leaves a degenerate ring there. I make the last step use AToward exactly, and I treat any radius at or below ARadius·1e-12 as zero. That threshold is relative to the sphere's size, so it holds for any scale.

For density, CircleSegments also governs outlines, where the facets would show, so I leave it alone. I add a separate MeridianSegments of 60 for the full meridian, since the shading hides coarse steps along it. Fewer faces also help hidden-point tests, which are being moved onto a grid elsewhere. A test should check that an arc ending at 0 or Pi gives exactly radius 0 and the right z, and that the step count follows 60 per full turn.